When the game starts with no settings file and writing the default options fails (for example because another copy holds the file locked), nothing tells the player. The game keeps going with defaults, and the player only learns at exit, from a vaguer message. The failure should be reported at load, with the reason, while play continues on defaults. The exit message should not repeat it when the cause is the same.

Today loadSettingsFile calls writeDefaults only when the file is neither damaged nor present, and it throws away the result, which was a plain bool. A failed first write is therefore silent. The only flag carried to Form_Unload is damagedAtLoad_, which suppresses the unload complaint only for a Damaged status. I am changing writeDefaults to return the platform::SaveResult it already gets from writeValues. Then the load can show the existing "could not be saved" style of message with whyNotSaved, naming the settings path.

To avoid telling the player twice, I am replacing the bool with toldAtLoad_, a SaveStatus that records what was already reported: Damaged for a damaged file, or the status of the failed default write. Form_Unload then stays silent only when the save fails with that same status. A different failure at exit is still reported. I need to check that the member's initial value is a status a failed save can never return, probably the success value, so that nothing is suppressed by accident.

The game must still go on to loadSettings after a failed default write. Tests should pin down three things: a locked file at first launch gives one message at load and none at unload, a damaged file is still reported once, and a differing unload failure is still shown.